The zooplankton stations tests share one opened main window and database across all their test functions, so each test depends on what the ones before it left behind. One test even has to switch edit mode back on by hand for the tests after it. When an interaction fails, such as a click on a grid cell or a navigator button, or a dialog that never gets answered, the test keeps going, or it stops with only a bare "false" that says nothing about the cause. Each test should start from a freshly opened window, run on its own in any order, and report exactly which step failed and why.

Today the suite builds a `zoo::ZooFixture` member once. `initTestCase` opens it, looks up `dbgStations1` and `dbnStations1`, turns edit mode on, clicks cell (0, 1) and waits for the footer to match the stored season count. `cleanupTestCase` closes it. All three test functions then run against that one window. `newStationThroughTheNavigator` inserts a 7b visit and deletes it again. `cellButtonEditsTheStation` posts a new depth and turns edit mode off, and it relies on a `qScopeGuard` to turn edit mode back on for whatever runs next. That guard shows the problem: the tests are coupled through shared state, and order or a mid-test failure can poison the tests that follow.

The helpers make failures worse. `clickCell` and `clickButton` are called as statements. If a check inside them fails, only the helper returns and the test goes on to compare things that no longer mean anything. The `ModalHandler` checks are plain `QVERIFY(dialog.done())` or `QTRY_VERIFY(cancelled.done())`, so when a dialog is never shown, or a field such as `edtNo` is not found, the report gives no reason.

The other page suites, benthos and the station dialog, already create a fixture per test in `init` and drop it in `cleanup`. They are moving to a common main-window fixture, and that fixture probably takes over the database creation and font registration those suites used to do in `initTestCase`. Rather than keep a zoo-specific, suite-wide fixture and patch up its leaks with more guards, I will put this suite on the same shared fixture, held in a `std::unique_ptr` and made fresh in `init`. `cleanup` just resets it. The setup that used to run once, edit mode on, first cell clicked and footer settled, now runs before every test. That costs some time, but each test becomes independent. With that, the `qScopeGuard` in `cellButtonEditsTheStation` is no longer needed, and I should check whether its include can go too.

The click helpers and `ModalHandler` now come unqualified from the shared header, so the `using zoo::...` lines go. Every call to `clickCell`, `clickButton` and `setEditMode` is wrapped in `QVERIFY`, because these now report success as a bool. The modal checks become `QVERIFY2(x.done(), qPrintable(x.failure()))` so the handler's own reason shows up. For the cell-editor button, where the dialog opens asynchronously, I use `waitDone()` instead of `QTRY_VERIFY` around `done()`, so the wait and the failure message both come from the handler. The member accesses to `stored` and `storedRows` change from `.` to `->`.

There are some edge cases. A failing check in `init` skips that test, but `cleanup` still runs, so resetting a half-opened fixture has to be harmless. `storedSeasonVisits` reads `m->dtsSeasons` in `init`, and `m` must be set before the footer wait. The explicit `setEditMode(false)` near the end of the cell-button test now needs no restore, because the next test gets a new window. The zoo tree suite makes the same move, and once nothing uses the old `pages_zooFixture.h` header, the build files probably need a look to drop it.

The tests should now pin down that each function passes when run alone or in any order. Inserting and posting 7b must update the grid and the stored row, while the footer stays at the stored count. Cancelling leaves the row count unchanged. The cell button's Cancel keeps the depth, and its OK only stores the depth after Post. Any failed click or unanswered dialog should stop the test with a message that names the cause.